Running the band program with "--help" should still print the full long help: usage, versions and every module's options. That listing is moving out of the option module so the option module stops depending on higher modules, and the program must not drop to the bare usage lines.

Until now the option module answered the help option by calling ShowHelp itself. That function lives beside the parser and pulls in definition, image, input, replacekey and routine, all of which sit above the option module. Once ShowHelp moves to its own help module, DoCmdOption calls whatever printer the command block carries and falls back to ShowUsage when it has none. band_init only calls InitOptions, so it would fall back to the two usage lines. The fix is to include the help module's header in band_init and set the block's printer to ShowHelp right after InitOptions. Setting it afterwards probably matters because InitOptions likely resets the block.

I prefer a field set by the program over a new InitOptions argument. A field leaves InitOptions and all its callers untouched. ShowHelp itself still returns after the usage lines when the Help flag is off, so "-h" stays short. The test fixture and the fuzzer set the printer the same way, and a test should pin two things: with no printer, "--help" prints only the usage lines; with ShowHelp, the output contains "List of options". Other programs probably need the same one-line change, and that still needs a look.